The tuning display redraws itself completely on every animation tick, even when nothing but the slowly turning sphere in its centre is moving. The ring with its note labels, the markers and the text lines are all painted again each frame, which wastes CPU in the editor, most visibly when the plugin sits idle. The tuning display should repaint in full only when something outside the sphere actually changes, and otherwise refresh just the sphere. The other live displays, the spectrum among them, should likewise stop repainting once what they show has come to rest.

Right now `CircularDisplay::tick()` advances `rotation` and calls `repaint()` without any argument, so the whole component is invalidated every frame. `paint` then runs `paintRing`, `paintSphere`, `paintMarkers` and three `drawHaloText` calls from scratch. Only the sphere has a reason to change every tick, because its rotation always advances by at least 0.03. Everything else changes only when a parameter, the detected pitch, presence, the input level or an LFO moves.

The fix is to record what the outside of the sphere looks like at the last full repaint and compare it on each tick. I will build a fixed `std::array<float, 17>` in `describeOutside()`. It holds rootNote, scale, the twelve note switches packed into one bitmask float, targetNote, presence, smoothedNote, outputNote, pitchHz, correction, the two LFO phases when their destinations are active, the normalised input level, and the component size. That covers what the ring, markers and texts draw, as far as I can tell from the paint code. Presence is the tricky entry, because it drifts continuously. I will store it as the alpha byte it produces at full strength and at a quarter, so that drifts too small to change a drawn colour do not force a full repaint. Thresholds like `presence > 0.05f` go in as flags. When the array differs, I store it in `shownOutside` and repaint everything. Otherwise I repaint only `getSphereArea()`.

`getSphereArea()` has to agree with paint. The sphere radius is `min(w, h) / 2 - 44`, and the outline and glass rim stay within about half a pixel of it. I pad the square by 2 px, take the smallest integer container, and intersect it with the local bounds so a tiny component never yields an area outside itself.

A partial repaint still runs all of `paint` under a clip, so I also want to make the redraw cheap. I will keep the ring, the glass and each text line as cached pictures, using the cached-layer helper that the spectrum display uses as well. Each cache is keyed on what it depends on. The ring's key, `describeRing()`, covers root, scale, the switches, the highlighted target pitch class with its presence, and the size. Each text line's key covers its string, font height, y position and width. To make the glass cacheable, I will split it out of `paintSphere` into `paintGlass`. It is drawn over the live sphere, keyed on `sphereR`, and only when `sphereR > 2`, which keeps the existing guard. The sphere and markers stay live. The texts sit inside the sphere area, so they are redrawn on sphere-only repaints, but from their cached pictures.

The spectrum display needs the same idea in its own form. It should keep the last band arrays it showed and skip `repaint()` when the new analysis matches both exactly. Its grid and labels also move into cached layers. The header gets the new members, `<array>`, and the cached-layer include.

The display test should pin the new behaviour down per display. At rest, after a couple of warm-up ticks, ten further ticks produce no repaints, except for the tuning display. That one produces exactly ten, each confined to the local bounds and covering less than half the area. A change to what each display shows causes exactly one repaint of the whole bounds. After the state is reset and 400 ticks have let bars, holds and bands decay, the displays are quiet again, and the tuning display is back to repainting only its sphere rather than the whole area. The envelope keeps its change-only behaviour in a separate test.